Verbose output is unreliable. A long message, such as one carrying a URL of several thousand characters, should reach the verbose callback whole, as one call. Printing a plan's slice list should give one readable block in a fixed text form. When there is no callback or no format, nothing should happen and nothing should crash. While a download is paused, the speed readings should drop to zero. People who read the logs or drive the download from a UI rely on this output, so these behaviours should be pinned by tests.

The verbose path probably formats into a bounded buffer before it calls the functor. If so, a message longer than that buffer is cut off or split. The slice dump probably reports its slices piece by piece, so a caller's callback sees fragments instead of one listing. I still need to check both in the formatting helper and in SliceManager::dump_slices. I want one formatting step that measures the needed length and grows to fit. The functor should then be called exactly once with the full text, and nothing should be capped at a fixed length. The dump should build the whole listing, then send it through that same path once.

The listing format has to be exact: "<index> [start~end] (size), Disk: capacity, Buffer: n", one line per slice, each ended with "\r\n". Indexes start at 1 when the file size is known. When the size is unknown (file_size -1), a single slice shows as "<0> [0~-1] (*)", with an asterisk in place of the size. An empty functor or a null format must return quietly. The tests cover both with calls that must not append anything.

Tests should pin the exact dump text for a two-slice plan over ten bytes, where one slice's capacity is changed to 3. They should also pin the unknown-size case and check that a 5020-character URL arrives unchanged in one call. On the download side, the observer needs to wait on speed samples and read the last one. A pause test then waits for two more speed samples after the freeze and expects the last to be 0, since that window holds only paused time. The speed sampler probably needs a look to make sure a pause really yields 0.